The program skips re-reading a file when its identity (device, inode, size, modification and change times) matches what it last saw or wrote. That trust only holds where the file system's times are fine enough. On coarse-time mounts such as sshfs, FAT or some FUSE file systems, and on older kernels, a second write within the same clock step leaves the same times. The program then serves stale bytes as current. A matching status should count as proof only when no write could hide in it. Otherwise the content has to be read and compared.

Today `Identity` is compared bare. `OpenFile::current` takes `identity_at(path)` and, if it equals the remembered one, hands back the cached bytes without reading. The comment on `Identity` leans on Linux 6.13+ fine-grained change times on ext4, xfs, btrfs and tmpfs, where the kernel gives the next change a finer ctime once the times were asked for. That is true there. It is not true on whole-second mounts, on FAT's two-second times, or on kernels without that feature. There, two writes in one tick look identical, and the cache wrongly calls the file unchanged.

The fix follows git's racy-index idea. I keep the wall-clock moment just after the status, plus the grain of the file system's times, together with the identity. A status proves nothing if its newer time is not older than that moment by more than the grain. I'll call the bundle `Stamp` and add `stamp_of` in two forms: one on a descriptor, used for read_file and write_atomic, and one on a path, for places like history versions that only have a path. I'll also add `racy` and `proves_unchanged`. The grain comes from a fixed set of rules. Whole-second times, meaning both nanosecond fields zero, get COARSE_GRAIN_NS, which is two seconds. File systems known to give fine ctimes on new enough kernels make a status proof at once. Everything else gets TICK_GRAIN_NS. Finding the file system type needs statfs/fstatfs, so both go onto the `FileSystem` seam, where a test can fake them. I could measure the grain by probing writes instead, but that costs I/O and is flaky. The magic-number approach is cheap and deterministic.

For reads, `read_file` gains an optional `Stamp*`. The moment is taken from the open descriptor's status before the first byte is read, so a write during the read still falls inside the racy window. For writes, `write_atomic`'s `written` out-parameter becomes `std::optional<Stamp>*`. The stamp is taken on the temp file's descriptor after its bytes reach the device and before the rename, when no other program can know the file. After the rename, someone may already have written into it. But the rename moves ctime, so the pre-rename stamp won't match a later check. Where that pre-rename stamp is not racy, I take the post-rename status instead, but only when nothing but ctime moved. If the status can't be had, it stays none, and the caller remembers nothing.

Callers have to change to match. `OpenFile::remember`, `read` and `wrote` take stamps. `current` now stats the path and checks `proves_unchanged`. When the check fails but the freshly read bytes equal the remembered bytes, it keeps the token and only refreshes the stamp, which may be proof by now. That avoids re-hashing. The history code probably wants the same proof for versions it made, keyed by device and inode. I also add `drop_cached` to release page cache for version files after their bytes are on the device, so the next write reuses those pages. It is best effort and never follows links.

Edge cases: a file whose times lie in the future is racy until the clock passes it, which is conservative. A failed statfs should fall back to the tick grain, not to proof. Nanosecond fields both zero by chance on a fine file system only cost an extra read.

Tests should use the seam to pin down several things. A coarse file system with two writes in the same second must be re-read. A stamp older than its grain must prove unchanged. A fine-grained type must prove at once. A rename that only moves ctime should keep the written stamp. A failing fstat should leave `written` as none, so the next `current` reads the file.